The record options window only lets people choose MP3 or WAV for ripped tracks. Users want FLAC too: lossless like WAV, but much smaller and able to carry title, artist and album tags. FLAC should sit beside WAV in the format choices. It should have no MP3 quality setting. The filename example should show a .flac name. The choice should be saved, and shown again the next time the window opens.

Right now BuildFormat creates optMp3_ and optWav_ radio buttons. It checks WAV when settings_.RF == 1 and MP3 otherwise. The follow lambda is connected only to optMp3_'s toggled signal. That works with two buttons: any change flips MP3, so watching MP3 alone is enough. RF also holds the MP3 quality code, since quality_ is looked up with findData(settings_.RF). So FLAC needs its own RF value, separate from both WAV and the quality codes. I'll name kWav and kFlac constants in RecordSettings and store FLAC as 9, which probably doesn't clash with any quality code, though I should check kQualities.

With three buttons, going from WAV to FLAC never toggles MP3. So I connect follow to all three buttons. Then the quality combo, the VBR box and UpdateExample all react. Quality and VBR are already enabled only when MP3 is checked, so FLAC leaves them disabled. UpdateExample and whatever writes RF on OK or in Chosen() probably need a FLAC branch that gives the .flac extension and code 9; I still need to check them. The ripper request and the capture path also have to pass FLAC through as a format.

The test should click FLAC and check three things: the quality combo is disabled, the example ends in /Album/03_Title.flac, and OK stores RF as "9". Then it should open a new window, find FLAC checked, and switch to WAV. That switch pins the three-way wiring: the example must end in .wav and Chosen().RF must be 1.